The main window, the language dialog and the settings store pass the interface language around as a bare int, a list position with special values such as -1 and 0. Mistakes slip through unchecked. The language should be a typed value throughout, so invalid numbers cannot reach the dialog or storage.

Today CMainFrame takes an int language, keeps it in m_language, and hands it to a std::function<void(int)> test hook and a std::function<bool(int)> installed check. The dialog treats the int as a combo position, clamping with qMax(0, …) and range-checking against kLanguageCount. SettingsStore returns -1 when nothing is stored. Because every layer agrees only by convention, a test ends up asserting `8` instead of naming US English. The language table already gives us a Language enum with languageFrom and languageNumber. So I'll switch all these signatures to Language and keep the conversion to and from numbers at the edges: reading the settings file, writing it, and mapping to combo indices.

In this file, the CMainFrame constructor, the static languageHook storage and setLanguageDialogHook all move to Language, and the header has to match. The dialog, the settings store and callers such as the placement test that passed 0 need updating too. SettingsStore::language becomes optional so the "nothing stored" case is explicit. Whoever calls it and converts the result for the frame probably needs a look. Tests should pin down that the language command offers Language::UsEnglish for a US English locale.